If I load a settings file and save it again without touching the per-user notes, the notes can come back with different bytes. Saving should write notes the operator never edited exactly as they were read, so an unedited file survives a load and save unchanged.

At present LoadUserNotes decodes each user's notes block with AnsiToText, swaps the stored line breaks for shown ones and calls setPlainText on the memo. StoreUserNotes rebuilds the block from the memo's raw text, with paragraph and line separators turned into CR LF, and then runs TextToAnsi. That round trip is not lossless. It probably breaks on lone CR or LF characters that become separators and then come back as CR LF, and on bytes that do not survive the ANSI-to-text conversion and back. Re-encoding can only go so far toward matching the file, so I want the memo itself to remember what it was loaded from.

NotesMemo gets ShowLoaded(text, bytes), which sets the text and records document()->toRawText() alongside the original bytes. It also gets UneditedBytes(), which returns those bytes only while the current raw text still equals the recorded one. I compare against the document's raw text after setPlainText, not against the text that was passed in, because setPlainText turns line breaks into separators. If I compared with the input, an unchanged memo with line breaks would never match. An edit that is later undone back to the same text counts as unedited, and that is fine.

StoredNotes then takes a NotesMemo and returns std::string. It prefers UneditedBytes and otherwise converts the text itself. The loader and storer cast to NotesMemo instead of QPlainTextEdit, and StoreUserNotes drops its outer TextToAnsi.

A test should load notes with a lone LF or an unmappable byte, store them and check the bytes are identical. It should also check that a real edit still produces CR LF text.